Text drawing and text measurement are not checked against extreme inputs the way boxes already are. A string can be placed near INT_MAX or INT_MIN, or spaced by a character spacing as large as INT_MAX. In those cases the library should draw exactly the glyphs that land on the screen, and nothing stray or wrapped around. That should hold for both the device and software paths, the default and antialiased-edge fonts, horizontal and vertical text, and masked and unmasked drawing. Measured widths that run past the int range should be clamped to its ends rather than overflow.

The hostile-draw suite runs every case on both the device path and the software path. Its ExpectScreen helper locks the whole screen with LockDrawScreenBuffer and walks each pixel. It masks each pixel to 0xFFFFFF and checks it against a rectangle of one colour on the background. That works for boxes, whose correct result is a rectangle. Text is different. The glyph shapes come from the font, so I cannot write down the expected pixels. What I can do is compare against a plain draw.

So I am splitting the screen read out of ExpectScreen into ReadScreen. It returns the pixels as a vector of 0xRRGGBB values. ExpectScreen keeps its behaviour, but the lock and unlock now happen inside ReadScreen. The lock check becomes an EXPECT, because ASSERT cannot return a value. If the lock yields no pixel pointer, ReadScreen returns an empty vector. ExpectScreen then asserts the size is width times height, so a failed lock still fails the test. I could have added a second comparison helper and left ExpectScreen alone, but then the lock and memcpy loop would exist twice.

The text test draws each hostile case and compares the result with a reference picture. The reference is either a cleared screen or a plain draw of only the glyphs that should be visible. "Zyvel" is placed at INT_MAX - 5 and INT_MIN + 2, both across and down. None of those glyphs can reach the screen, so the reference is empty. With "ab" spaced by INT_MAX, the "b" is pushed off the end, so the screen must match a plain "a" at the same spot. That case is where an overflowing pen position would wrap back onto the screen. The case runs in the default font and in an antialiased-edge font created through CreateFontToHandle. The software path probably draws the antialiased font through a work image, which is a separate clipping route to exercise. Each combination runs with masking on and off. SCOPED_TRACE names the call, the font and the mask state, so a failure points at the exact combination.

State must not leak between cases. The spacing helper sets the char spacing, draws, and then puts the spacing back to zero. The mask flag is reset to 0 after the loops, matching how the fixture already resets it. The screen is cleared before the reference draw and again before the hostile draw. DrawTextWithFont must still return 0 for these calls. Hostile coordinates should be clipped, not treated as errors.

For widths, MeasureTextWidth with a spacing of INT_MAX on "ab" has to give INT_MAX. A spacing of INT_MAX / 2 on "abc" must also give INT_MAX, and INT_MIN on "ab" must give INT_MIN. A spacing of minus the width of "a" on "aaaa" should sum to exactly 0. INT_MAX - a on a single "a" should return exactly INT_MAX, which pins the boundary. I am assuming spacing is added after each glyph, including the last one. That matches those expectations, but the measuring code still needs a look to confirm it and to add saturating arithmetic. Each case is checked with the last argument set to both 0 and 1.

The library side probably needs clamped accumulation of the pen position and the width, in the draw loop and the measure loop. Glyphs past the screen must be skipped rather than computed with wrapped ints, in both the direct and the work-image text paths. I will trace those functions next. The tests pin the observable outcomes: identical screens and clamped widths.